Trim the test suites by dropping a set of individual tests that are no longer wanted. In the check-report tests, that means the case for a never-tested unit with only a current file. The remaining tests should still build and pass unchanged.

This file's part of the cleanup is the `NeverTestedUnitInTheCurrentFileOnly` case in `CheckReportTest`. It saves only a current status and pins the whole text of `FileStatusReport()`, including the "Current status 4 Dec 2026  21:59" line. It also checks that `CheckReport(0x1A2B3C, false)` starts with an unindented "Update NOT required". The other suites lose similar single cases: the file-status action, the wideband test transponder set-up, unit listing, depth zero, function level, break reset, the tick-wrap delay, the CPA comparison and the port dialog. I am removing the case outright rather than loosening its assertions, because the aim is to drop these cases, not to rewrite them.

The `CheckReportTest` fixture with its `UnitOnBench b` stays, because `PassesAndTheAppliedUpdate` and later tests still use it. I still need to check whether helpers such as `SaveCurrent` are used anywhere else, so that no unused-function warning appears. No new test is needed. What matters is that every suite still compiles and the remaining cases pass unchanged.